When the extracted table goes to standard output and standard output is the same terminal as standard error, the progress line gets drawn onto the screen in between the table's lines, and the table comes out garbled. In that case the progress line should not appear. It should still appear when the table goes to a file or to a different terminal.

At present, runCommandLine shows progress whenever the message stream is a terminal and the job is not quiet. It ignores where the table goes. With tableToStandardOutput set and both streams on one console, the "[...]" progress drawing and the table rows interleave. I'll add a predicate to MessageStream that says whether standard output is this stream's terminal. I'll fold it into showProgress only when the table goes to standard output. I prefer this to simply disabling progress for every table on standard output, because a pipe or another terminal should keep progress. On POSIX I'll check isatty on stdout and compare the st_rdev of stdout and stderr. On Windows I'll treat any console stdout as shared, since a process has one console.

The interface is gaining a pure virtual, so the in-memory test stream must implement it. I'll move MemoryMessageStream out of the console header into a testing header and give it a second constructor flag for sharing. The test should pin down three cases. A shared terminal with the table on standard output draws no "[". An unshared terminal still draws one. The plain and quiet cases stay as they are.